Each camera's recording options (Capture to AVI, Auto Disconnect and its interval, frames per second, and picture resolution) are not kept between sessions. Whatever the user sets in the setup window is lost on restart, so cameras fall back to fixed behaviour. These options should be saved per camera, for cameras 1 through 4, under a section of their own beside the existing proximity-coupling settings. They should load back on start-up, and a camera that has never been configured should get sensible defaults.

Right now LoadProxSections and SaveProxSections handle only the proximity coupling of each slot. That means chkCamMon, chkCamUseProx, chkProxSnapCam and cmbProximNumber under "Program Setup\Prox1".."Prox4". The Preferences struct is gaining a cameras array of CameraSettings indexed 1..4, and the camera manager reads Resolution from it to size the picture. Without persistence, those fields would always hold their member defaults.

I'm adding a second loop over cameras 1..4 to both functions. It reads and writes five keys under CameraSection(camera). The booleans go through ToBoolean with a "0" fallback on load and OneZero on save, matching the prox keys. For the text fields I fall back to a default-constructed CameraSettings rather than repeating literals here. That way the defaults for interval, FPS and resolution live in one place, the struct. I considered putting the camera keys in their own Load/Save pair. But the two groups are set up together for each camera, and both call sites already run these functions, so extending them keeps everything saved in one pass.

On edge cases: on load I store whatever text is found and don't validate it. PictureSize already falls back to the preview size when Resolution is malformed or under 16 pixels, and the setup window probably checks its boxes when values are entered. Slot 0 stays unused. SetupPreferences needs matching keys that point at the new section so single-field saves land in the right place. A test should round-trip non-default values for all four cameras. It should also confirm that an empty store yields "4000", "10", "640x480" and false flags.